The board rules code (CField) still depends on storage and presentation details. It writes level records straight into the settings object. It reads masks as data buffers. It queues sounds by file name, which the game then looks up in its resources. The same file-system mask reader is copied in more than one place. The rules should only report what happened: the level reached, the sound wanted, the mask bytes needed. The game side decides how to store or play these. That keeps the rules testable without settings or sound files.

Today CGame builds the board with a file-local DataFileReader. That lambda returns a CDataBuffer from CFileSystem, and the custom level window has an identical copy. CreateBoard hands the field a pointer to Settings(), and AdvanceLevel raises m_classic_level or m_adv_level to m_level + 1 itself. PlayBoardSounds takes file names from the field, calls RecordSound on each, and looks each one up through FindSound before playing it. So the rules know about settings, buffers and sound file names.

The field header now has a LevelReached callback, an EBoardSound enum and a Mask shared pointer. I move the level-record logic here as RecordLevelReached(CSettings&). I put it outside the anonymous namespace because a test calls NGame::RecordLevelReached. It captures settings by reference and picks m_classic_level when advancedSet is 0, otherwise m_adv_level, and it only raises the record. The field still skips the callback for the moving set. The shared DataFileMasks in the resources file replaces both local readers. For sounds, I map each enum value to kSoundStartPaint, kSoundWrongPaint or kSoundBonus and go through PlayGameSound. That retires FindSound and the name lookup. I still need to check that PlayGameSound does the recording TakePlayedSounds relies on, since RecordSound is no longer called here. An unknown enum value falls through to the bonus sound.

Tests should pin three things. Advancing from level 3 in the advanced set raises m_adv_level to 5, and a lower level never lowers the record. Advancing in the moving set reports nothing. Each board sound plays and records the expected game sound.